The source tree has no consistent formatting. Hand-wrapped calls and declarations break at different widths, trailing member comments are padded into columns by hand, and short one-statement functions are spread over four lines in some places and kept on one in others. In the script runner's command table, some lambdas start on the same line as the command name and others wrap in ways no tool would reproduce. Every edit therefore brings whitespace noise into reviews. The whole tree, tests included, should follow one mechanical style, with no change in behaviour.

The script runner's `commands()` builds a static table of `Command` entries. Each entry holds a name, an argument synopsis, minimum and maximum argument counts, and a lambda taking `ScriptRunner &` and `const QStringList &`. Most lambdas currently open on the same line as the entry's fields, with the body indented under them. A few one-liners, such as "open-project", "open" and "remove", run past the width the rest of the project is moving to. Nothing about how the table behaves is wrong. The problem is that its layout matches neither the formatter's output nor the other files, so the next person who runs the formatter over this file will produce a large unrelated change inside whatever functional edit they are making.

I want to run the project's formatting rules over everything in one go rather than fix this file alone, because the same drift is everywhere. Header comments after members are column-aligned with extra spaces. Function declarations such as `AddChoiceList` and `SourceSafeDiffArguments` wrap earlier than they need to. Trivial bodies in `TRegAssoc` take four lines each. The test fixtures wrap `openProject` calls and `QMouseEvent` constructions by hand. Reformatting only the runner would leave the same noise waiting in every other file.

In the command table, every lambda with a multi-statement body should move to its own line under the command's name, synopsis and bounds. That is how the formatter lays out a lambda inside a braced initializer when it cannot fit on one line. Short entries like "close-project", "reload" and "add" still fit and stay on one line. Entries that are single statements but too long, like "open-project" and "remove", are broken the same way. Inside "type", the `sendKey` call gets refilled to use the full width. In "status-menu", the `QMouseEvent release` construction gets split. I accept the formatter's choices rather than tweak them by hand, since any manual adjustment would be undone on the next run.

The risk in a sweep like this is touching string contents. The edit-hook test builds a script by concatenating raw string literals around `shot`. The formatter breaks that expression before the `+` operator, which places the break outside the literals. The script text still has "message-screenshot ", the path, and then a newline before "answer yes". I will check that, and the multi-part expected "message:" string, to confirm that no literal was split or joined differently. The `QStringList` and `QMap` initializers in `EXPECT_EQ` are also rewrapped. They need to keep exactly the same elements in the same order.

Nothing outside formatting should change. No identifiers are renamed, no includes are reordered, and no logic moves, including the lambda captures in the dialog actions (`[name, &r]`, `[args, &r]`, `[file, &r]`). Because every file is affected, this should go in as its own isolated change so that blame and review stay readable. Anything in flight will need rebasing.

For verification, the tree should build unchanged, and the existing unit and script-driven tests should pass exactly as before. The script output comparisons in the edit-hook test are the most sensitive check, since they would catch any accidental change to a literal. Running the formatter a second time over the result should produce no changes. That is the property worth holding from now on, probably as a check in the build or review workflow.